The sources have drifted out of line with the project's formatting style. Include blocks are not sorted alphabetically; for example, "callback.h" sits after the "common/..." headers in the download form. Some short functions and expressions are wrapped although they fit within the wider column limit. Reformat the affected files, including the download form, so that a formatter check passes cleanly. Behaviour must not change.

In the download form, "callback.h" comes after "common/dialogs.h", "common/eventguard.h" and "common/route.h". Include sorting would put it first, since "ca" sorts before "co". SetLabel is split over three lines, but its one-statement body fits on a single line within the column limit that the other files are also being reflowed to. The `trickling` condition in MPHttpShowStats breaks after the first `&&`. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. Nothing here touches logic. The condition still compares the elapsed time against stallWindowMs_ with `>=` and the received bytes against stallMinBytes_ with `<`.

I am running the formatter across the tree rather than hand-editing single lines, so that other files come out consistent. The test that checks the other header includes, the Lua library table, the browser launcher and the picture tests get the same reflow and include sorting. The only things to verify are that the code still compiles and the existing tests still pass. I should also make sure no reordering of includes changes which definitions are visible, since the headers now come in a different order. A formatting check in CI should keep this from drifting again.